The detach helper in the tmux-driven tests is flaky. Ctrl-G is sometimes typed while keys typed just before it, such as an Enter, are still unread. The client then reads Ctrl-G together with them as ordinary input and does not detach. Tests need a dependable way to wait until the pane's program has consumed everything typed so far.

Today `detach` only waits for the pane's terminal to leave canonical mode, via `waitRawMode`, and then sends C-g. Raw mode says nothing about whether earlier keystrokes are still sitting in the tty's input queue. If an Enter is still pending, the client's next read returns both bytes. The client treats Ctrl-G as the detach key only when it arrives alone in a read, so a combined read is just passed through. I want the test terminal to wait until the pane's tty input queue is empty before the next key goes out. The kernel can report this directly with FIONREAD on the pane tty. That is more reliable than guessing with a sleep or reading the screen.

`rawMode` already opens the pane tty by asking tmux for `#{pane_tty}`. I'll factor that open into a private helper returning a `kiv::UniqueFd`, so the descriptor closes itself. `rawMode` and the new `waitKeysRead` will both use it, and the header needs the fd include for that. `waitKeysRead` polls with the shared `waitUntil` under a limit, and it counts a failed open or a failed ioctl as "not yet". Callers such as `detach` then get false on timeout rather than a hang.